Parsing a large script is slow. ScriptParser::Parse finds each line break and then splits that line into tokens on its own, so the text is read once to cut it into lines and again to tokenize every line. We want script parsing to get faster, and the work should be shared by any code that splits script text into lines and tokens. Every line must still get exactly the tokens, line numbers and per-line errors it gets today, whatever bytes the text contains.

Right now ScriptParser::Parse uses memchr to find each '\n'. It takes a substring for that line and passes it to ParseLineInto, which calls SplitLine itself. Any exception from a line is recorded with AddError under nextLine_, and nextLine_ goes up in the for-loop's increment. Every byte is read once by memchr and again by SplitLine. The plan is to let a shared scanner walk the text and hand each line's LineTokens to a callback. On processors with SSE2 it can look at 32 bytes at a time, and otherwise it falls back to splitting line by line.

To make that work, ParseLineInto takes a const LineTokens& instead of a string_view. ParseLine then calls SplitLine itself before passing the tokens on. Parse becomes a ForEachLineTokens call with a lambda. The lambda keeps the same try/catch around each line and bumps nextLine_ after each line, so every line still gets its own number. The scanner must give the same line boundaries as the old loop. That covers a trailing newline, which produces no extra empty line under the old condition start < lines.size(). Empty text should produce no lines at all.

The test should compare the windowed scan against the line-by-line scan on random texts. It needs lengths on both sides of the 32-byte windows, lines and tokens that run across a window edge, '#' comments, every whitespace character and arbitrary byte values. For each line it should check up to kMostRead tokens plus the full count. Each text should sit at the very end of its own allocation so that sanitizer builds catch any read past it. The test skips when SSE2 is missing.